The hotspot HTTP server can only send a response body all at once. Some endpoints need to hand out a body slowly, at a fixed rate over time. One example is a static test file that a client downloads to measure network speed. Today a handler has no way to express that, and any attempt to trickle bytes from inside the handler would stall the single event loop and every other connection on it. I want a response to be able to carry a body that the server sends on a schedule. Other clients must be served meanwhile, requests pipelined behind it must still be answered in order, and it must follow the process clock, including a virtual clock in tests.

Today the loop waits in epoll_wait with a fixed one-second timeout and reacts only to socket readiness. onReadable reads, then answers every complete request by appending each response's full bytes to c.out, then calls flush. flush sends c.out until EAGAIN and picks the epoll interest: EPOLLOUT only when bytes remain, and just EPOLLOUT for a closing connection. responseBytes writes Content-Length from response.body.size() and appends the body unless the method is HEAD. A body that exists only as a schedule of slices has no place in this model, and the loop has nothing that would wake it when a slice comes due.

I'll put a shared PacedBody on the connection next to out. flush becomes a loop. It drains out, then, if there is a paced body, begins it and pumps it into the socket. Pump reports Done, Waiting, Blocked or Failed. Blocked means the socket is full, so I want EPOLLOUT. Waiting means everything due so far is sent, so I set pacedWaiting and rely on a timer. Done drops the body and answers whatever was pipelined behind it. I split the answering loop out of onReadable into its own method so flush can call it. That loop must stop as soon as a response sets c.paced, because anything queued after it in out would otherwise go out before the body.

For the timer I keep a set of paced fds. pacedTimeout computes epoll_wait's timeout as the minimum over waiting bodies of the time until nextDate(), capped at the old 1000 ms. After each round of events, the loop flushes every connection that is waiting. I considered a timerfd per connection, but the loop already has a timeout, and a virtual clock can't arm a kernel timer at all. Under base::usingVirtualClock() only the clock's driver knows when time moves, so I simply poll every millisecond while a paced body waits. That is wasteful but bounded to that case.

There are edge cases. While a body is being paced, the connection should not be readable-interested, or a chatty or half-closed peer would spin the loop. Only EPOLLRDHUP stays, so a hang-up still ends it. In onReadable, input that exceeds kMaxHeadBytes + kMaxBodyBytes behind a paced body can't be answered yet, so I mark closeAfterSend rather than dropping the connection mid-body. flush must report "keep" while a paced body remains, even with closeAfterSend set, and EPOLLOUT for a closing connection applies only once nothing is paced. When a connection closes, and on stop(), the paced body must be told to end so its owner sees it finish. Bytes the body sends count as activity in lastActive, so the idle sweep doesn't cut a slow download.

In responseBytes, Content-Length comes from paced->size() when present, and the body string is not appended. For HEAD the server keeps the header but never attaches the body. The header needs the shared_ptr member on HttpResponse, the forward declaration, and the new private members.

The test should run with a VirtualClock, a 1000-byte body paced in 10-byte slices, and /slow pipelined with /after. It should check that the first slice goes out, that a different client gets an immediate answer while the clock stands still, and that advancing the clock releases the next slice. After a large advance the body should have ended with 1000 bytes sent. The received stream should carry Content-Length: 1000 and the /after response starting exactly 1000 bytes past the header.